The cost-centre apportionment screens disagree about when the percentages add up to 100%. The line dialog rounds to two decimals, but the list's closing check rounds to six. So a set the dialog accepts, such as 33,33 + 33,33 + 33,35, can still leave the list stuck open with "must equal 100%". Both checks should judge the total the same way.

Right now TfIncluiRateioCC::ValidaDados compares percentages through a local duasCasas helper, which does std::round(v*100)/100. Its comment says that copies the "###,###,##0.00" format. TfRateioCC::done rounds the sum from PercentualRateio to 1e6 and tests total < 100. Two rules that sit close together will disagree on totals near 100. I'll add one helper in this services file, PercentualComparado, and call it from both places. It reproduces the format literally: it formats with "###,###,##0.00", strips the thousand separator from formatSettings(), and reads the result back with strToFloat. That way the comparison matches what the user sees on screen, including how formatFloat rounds halves, which may differ from std::round.

With that, both forms drop <cmath> and their local rounding. done keeps its total > 0 guard but compares PercentualComparado(total) < PercentualComparado(100). The helper's declaration in the header needs a comment saying why it exists.

A test should pin down that lines of 33,33 + 33,33 + 33,35 out of 100,01 pass both checks. It should also cover a total just under 100, for example one that formats to 99,99, which must still keep the list open. The separator removal probably matters under pt-BR settings, where "." is the thousand separator.